A body dropped flat onto a box slab sinks visibly into it on landing and then rises out over several frames. A body that falls more than half its own thickness in a step is held, but one falling less than that is not. It sinks as far as it moved in its last step: a 1 m crate dropped from 2 m goes about 18 cm in. Landing on a slab should leave any body, of any size and speed, no more than about 2 cm inside it, and then resting on top. This should hold at both 30 Hz and 60 Hz.

Today, a free pair coming together fast, by more than half the thinner model per step, has its step cut to a safe time so it is held at the touch. A pair coming together slower than that gets no such treatment. The body simply moves its full step, ends up overlapping the slab by whatever it travelled past the touch, and the contact pushes it back out over the following frames. For a 1 m crate from 2 m, that last-step travel is around 18 cm, which is plainly visible.

The cause is that the hold only looks at speed relative to thickness, not at how deep the body would end up. So I want a separate rule for a moving body landing on a fixed model that holds it up, as checked by HoldsUp, with a finite depth and a nonzero normal. For such a pair, I estimate how far it would come into the model between the first touch and the end of the step. That estimate moves each model along its path and also turns the contact point about the body's centre at its current spin, because a box tipping over one edge brings its other edge down slower than its centre falls. If the estimate is at most a small landing depth (1 cm), the pair gets the whole step. Otherwise the step is held to just past the touch.

I don't hold it at the exact touch time, although that is the obvious reuse of the existing safe-time idea. With a face coming down flat, one corner is found a rounding hair deeper than the others, takes the whole landing impulse and flips the body. Going on a few millimetres past the touch lets all corners meet together. Nor do I shrink the step for everything, because that is far too costly. Relying on depenetration is just the present bug.

Edge cases include resting bodies, which must not be held every step, and the depth threshold covers that. A non-finite estimate falls back to the full step. The held time is clamped to the step. A floor mesh is not fixed by this: a body landing on one still sinks as far as it came in its last step. The new tests should therefore only be instantiated on a box slab, and other shapes of fixed model probably still need a look.

The test should drop bodies of 0.1, 0.5, 1 and 2 m from 2 m and 10 m onto a slab, spaced out on a grid. It should cover boxes, convex hulls, cylinders and spheres at 30 Hz and 60 Hz, and run for 2.5 s. Each frame it records the deepest sinking, taken as half the size minus the height. It then expects the deepest sinking to stay under 2 cm and the final height to be within 5 mm of half the size, so the body both lands shallow and ends at rest on the surface.